Strong onsets that fall on the beat still press the --onsets parameter near the start and end of a track. Only the tracked beats count as "on the beat", but the render keeps beating before the first and after the last tracked beat. Hits that land on those carried-on beats should be dropped as well. The render should also report how many off-beat onsets press the parameter.

Right now trackBeats collects aubio's strong onsets into a local list. It then filters them with offBeatOnsets against the raw result.beats, using kOnBeatTolerance of 0.07 s. That check only looks at the nearest tracked beat on either side. An onset at 0.02 s, when the first tracked beat is 1.0 s, counts as off the beat, even though the BeatClock the render builds carries its beats on before the first and after the last, and it probably lands one there. The filter belongs where the BeatClock exists, so I am taking it out of the tracker. TrackedBeats.onsets will now hold every strong onset, on the beat or not, and its comment has to say so. The OffBeatOnsets include and the tolerance constant leave this file too.

In RenderJob::readMusic, after beats_ is built, I filter onsets_ through a new offBeatOnsets that takes the clock. It measures how far each onset's beatPositionAt is from the nearest whole beat and converts that distance to seconds with tempoAt. With no beats, every onset passes through unchanged. The test should pin down an onset near the beat carried on before the first tracked beat and one after the last. It should also cover the interior cases and the empty clock. A quiet-gated message then reports the count whenever --onsets names a parameter.